Adding lines to a parts sale order gets slower the longer the order is. Each new line makes the window recompute the order total and check whether the part is already on the order, and both of these read every line again, so large orders drag. The same repeated reading of every line happens in the other line models that add up a total. Adding a line should cost about the same whether the order already has 50 lines or 200, and the total must stay exactly right, including when lines are marked for removal.

Today `ServiceLineModel::tinhTongTien` loops over every row. It skips rows for which `isRowRemoved` is true, reads the amount cell, and adds each cost cell rounded to whole đồng. The window calls it on every `thanhTienThayDoi`, which fires after each priced cell. The check for a part already on the order goes through `findRowByValue`, which also scans every line. `DndtVTPTModel` and `PHKNhapXuatModel` have the same full-scan totals. So one added line touches every earlier line at least twice. On top of that, each cell is probably fetched through `rowCount`, which in `QSqlTableModel` walks the pending inserted lines. The cost of one line therefore grows with the size of the order.

My fix is to keep the sums and the key lookup up to date line by line in a shared base between `QSqlTableModel` and these models. Each model registers the column it wants summed, together with a conversion: whole amount, or cost rounded to đồng. `tinhTongTien` then just returns the kept sums. The duplicate check becomes a count of rows holding a given part id, with removed rows left out. I prefer this to caching the total in the window: that cache would miss rows marked for removal or reverted, and it would not help the duplicate check or the other models.

The edge cases are in keeping the sums correct. A cell edited twice must replace its old value, not add to it. A line marked for removal must drop out of both the total and the key count. Inserting rows, removing them, reverting and selecting again must all rebuild or adjust the sums. Cost must be rounded per cell, not on the finished sum, to match the old result. `m_tongGiaVon` is still set from `tinhTongTien`, so `tongGiaVon` keeps its meaning.

The callers need updating too. `DV_PhieuBanVT` uses the duplicate check in its quotation import and in `nhanDuLieuVtptID`, and `DV_DeNghiTT::nhanDuLieu` uses it as well. Each should call the new row-count-by-key instead of `findRowByValue`.

For the test I want something that does not depend on timing. A line model subclass counts calls to `data`. It seeds 220 parts, adds 50 or 200 lines, resets the count, then adds ten more while recomputing the total on each `thanhTienThayDoi`. The reads after 200 lines must stay within a quarter more than after 50. The kept total must also equal the plain sum of column 12, be positive, and the row count must be right. A separate dialog test can also bound processor time per line as a coarser check.